The entry-classes source includes the entry dialog headers only so that three entries can open their configuration dialogs. The key-sequence header is being reorganised so it holds just the Define Sequence and Choose Keyboard Key dialogs. The entry code should build without any dialog headers, and each entry should still open its configuration dialog as before.

Right now this file includes utils/CdlgKeySequence.h and utils/CdlgceEntryDialogs.h. Its only reason is the ConfigureDialog bodies of CceActionAs, CcePlayScript and CceSendSequence. Each one builds its dialog (CdlgceActionAs takes m_bTitleEditable) and returns whether DoModal gave IDOK. In the key-sequence header, CdlgceSendSequence is going away and CdlgKeyTerminal takes its place. So this file's include of that header would break, and it ties the entry model to UI code anyway.

I will delete the three bodies and both includes from this file, and nothing else here changes. The bodies have to be defined again next to the dialogs they open, probably in the entry-dialogs source, and the Send Sequence dialog needs a new home. I still need to check that. Each must keep the same behaviour: it passes `this`, CceActionAs still passes its title-editable flag, and the return is TRUE only on IDOK. A test should confirm that all three still link and open the right dialog, and that Cancel returns FALSE.